The factory defaults for the amplifier's settings are typed as bare numbers and strings in several places. The two start-up routines, the settings-file key table and the threshold fallback each carry their own copies of the same ports, audio format, temperature limits, thresholds, plot scales and peak-meter timings. Nothing keeps these copies in step, so changing one default means finding every copy, and a miss leaves the reset and the settings file disagreeing. Every default should be defined once and used from that one place. Every value in effect today must stay exactly as it is.

Today InitGlobalVar and InitCompleteVar each set the same fields by hand. Both set the heat-sink limits: 70 and 80 degrees for MaxTemperature and MaxTemperature2, 75 and 85 allowed, hysteresis 3 and 1. Both set the remote block: port 6666, 48000 Hz, sample format 2, 240 frames each way, compression 30000. Both also set PSpar1/2, GMpar1/2, RefPosPlot, PointDivPlot, Divide, FreqPeriodTime, MAXbank and the CPU fan pair. The settings key table repeats the device paths, "6666", "30000", "10" and "4" as text. SearchCambioSoglie_TS repeats the four TuneThreshold values 4095, 4095, 1500 and 3700. That is the fault: one value lives in up to four places.

I'll put the shared values in a defaults header and make every site read from it. The two groups that appear as whole blocks in both init routines become small helpers next to resetPeakAndPress in the anonymous namespace: one for the temperature limits and one for the remote port and audio format. I won't pull the whole of InitCompleteVar into InitGlobalVar. The routines really differ in places. InitGlobalVar sets AudioBuffers to 20, while InitCompleteVar sets 10 and also sets PSpar3/4 and AutoTuneMode 1. So a helper should only cover what is truly common. AudioBuffers stays out of the remote helper for that reason. The global init keeps its 20, and the complete init takes the shared default, which is 10.

The key table needs text defaults, but the numbers should come from the same constants. A constexpr template that turns a long into a decimal char array at compile time gives that without a runtime buffer or a second literal. It only takes non-negative integers, which is one reason the fractional defaults become integer tenths divided by 10.0: TIME_LONG_PRESS at 0.5 and PeakDecrement at 1.0. I need to check that each tenths constant divided by 10.0 gives back exactly the old value, so 5 and 10. The header must be included wherever a constant is used.

A few magic states get names while I am here. TSrow's -1 becomes a "none" constant. ErrResetPhase's 0, 1 and 2 become an enum next to LinkState, and the old comment describing those three phases moves onto the enum. The tests that compare against 1, 2 and 0 should use the names, and likewise for the status bits they poke.

There are some edge cases. The threshold loop must not run past TuneThreshold, so the default array must keep its four entries. MaxTemperature is a float that used to take 70.0f, so the constant must convert to exactly that. Order inside the init routines changes slightly: decCompress is now set before AudioBuffers in InitGlobalVar, and RemoteBlocked and remoteMode follow as before. I see no dependence between these assignments. In InitCompleteVar, serverAddr still comes first and bufferingRatio stays 100.

Tests should pin that nothing moved. After InitGlobalVar and after InitCompleteVar, each touched field should equal the old literal. That includes AudioBuffers being 20 in one and 10 in the other, and TIME_LONG_PRESS being 0.5. The key table's default text for TcpPort, AudioCompress, FreqPeriodTime and Divide should still read "6666", "30000", "10" and "4". The fallback in SearchCambioSoglie_TS should still load 4095, 4095, 1500 and 3700 when there are no calibration rows. The existing error-reset tests, with the named phases, should still see the queued, drained and idle sequence.